The C++ sources do not follow one layout. Some files list system headers like pwd.h or unistd.h in a block of their own ahead of the project headers. Short if-bodies and one-line functions sit on the same line as their condition or signature. Other code breaks them onto separate lines. This data-folder code should match the project-wide style, so formatting checks pass and future diffs stay small.

This file puts pwd.h and unistd.h in a separate block, then the standard headers, then core/app_identity.hpp and core/utf8.hpp. env_value and create_data_folder return from single-line ifs. is_absolute is written as a one-line function. The neighbouring browser and launcher files follow the same older pattern, so the likely cause is a formatter configuration that changed to a new house style. I am applying that style across these files together rather than hand-editing just one. In the new style the project headers come first after the file's own header. All angle-bracket headers form one sorted block, which mixes POSIX headers such as pwd.h and unistd.h in with cstdlib and filesystem. If-bodies and non-empty bodies of named functions always go on their own line.

This is layout only. Nothing changes in what env_value, is_absolute, resolve_data_folder or create_data_folder do. The error codes and messages stay the same, including "data_dir_create" and "Data directory path is not a folder". One real risk is include order: a header that silently depended on being included after another could break. A build and the existing tests should confirm it doesn't. A formatter check in CI would keep the style from drifting again.